The program table has no way to pick whole channels. There is nothing to copy, paste, clear or undo. A click on a channel number only moves the current cell, and a drag selects nothing. We want channels chosen by clicking their numbers, with Shift to extend, Ctrl to toggle, and dragging down the number column. Chosen rows should look selected, and cells a file comparison finds different should show in a colour of their own. The open text box should keep its own undo: whatever it shows after a user's undo or redo is what goes into the table.

Right now the view forwards every grid MouseDown to Ws().press with the mouse row and column. The grid's mouseMoveEvent accepts the event and does nothing else. The two line edits, m_editText and the tone combo's lineEdit, report to Ws().edit only through QLineEdit::textEdited. That is the cause of the text-box problem: Qt does not count the box's own undo or redo as an edit. After Ctrl+Z in the box, the workspace still holds the typed text while the box shows something else. When Return commits, the wrong value goes in.

For the text boxes, I switch both to textChanged. A programmatic setText fires textChanged too, so I filter: forward only when the box has focus and the text differs from Ws().table().text(). Text the program sets is already the table's, so it comes back identical and is dropped. I keep one lambda over both boxes instead of two copies. Sticking with textEdited and catching undo keys separately would miss context-menu undo.

For selection, the grid gains a ChannelPressed(row, extend, toggle) signal, emitted for left presses on column 0 and for drags onto another row. I connect it to Ws().selectChannel. A press anywhere off column 0 first calls clearChannelSelection, then the usual press still runs. That way selection and the current cell don't fight. In PaintForm I colour every data cell from row 1 and column 1 onward through SetCellColors. A selected row takes the palette's highlight and highlightedText. A cell in Ws().highlighted() takes a pale yellow, which selection overrides. Everything else gets default brushes, so old marks clear. SetCellColors skips unchanged brushes to keep repaints cheap. Linear std::find is fine at table size.

The menu frame needs an Edit menu wired to undo, redo, copy, paste and clear, with undo and redo enabled from canUndo and canRedo. A test should check several things: a click plus a Shift-click on numbers 1 and 2 yields {1, 2} and highlights row 2; copy puts a header and two rows on the clipboard; pasting after choosing row 10 fills row 11 without a prompt; Ctrl+Z empties it again and enables redo. In an open text box, Ctrl+Z followed by Return should commit exactly what the box shows.